When a file changes while it is being packed, the user gets no word of it. A file that grows, is touched, or is rewritten in place after its size was collected can end up in the archive as some in-between state. A file that shrinks makes the step fail without saying which file caused it. I want the archive to hold each file at the size that was collected. Files that changed during packing should be reported back so the closing message can warn about them. A file that shrank should fail the step, name its path, and leave no archive behind.

Right now the libzip writer registers every entry and lets libzip read the files when the archive is closed. The entry sizes are collected earlier by CollectZipEntries, and those sizes drive the progress gauge. The file-level checks are FileExists, FileSize and CanRead, all built on stat, open and lstat. They only run before the entry is stored, so between those checks and the moment libzip actually reads the bytes, nothing looks at the file again. A file that grows, shrinks or gets overwritten in that window goes by without anyone knowing. The caller learns nothing about it, and a failure caused by such a change does not clearly name the file.

My plan is to read every file through the environment with sources of our own, and to keep one run object per write. That object holds the input, the TEnv, the first failure any source hits, and the list of entries that were stored from their files. A source reads exactly the collected number of bytes. If the file got longer, the extra bytes are left out, so the archive holds a consistent prefix and never a half-taken tail. If the file got shorter, the source cannot deliver the bytes it promised. That becomes an EArchiveFault carrying the path, and the open archive is discarded. A change in size or modification time marks the file as changed, and the run collects those paths into ChangedWhilePacking. I prefer this to re-checking every file just before close, because that would still leave a window. I also prefer it to refusing every change outright, which would be too harsh for files such as logs that grow quietly while they are packed.

Small files need a look of their own. The deflate pool may compress a file up to TDeflatePool::kMaxFileSize ahead of time. The pool may have read such a file before it changes, yet the change still has to be caught. An in-place overwrite of the same length, with a newer modification time, must also be named even though the size stays the same. A file larger than kMaxFileSize goes straight through libzip at close. For those, the check has to happen during the write itself.

Other code has to follow. Write and CollectZipEntries now take the TEnv. The split flow builds a note from TArchiveResult, adding a line about changed files to the note it already writes for an updated archive. When any files changed, that closing message turns into a warning. Writing through a temporary name also needs the existing archive's permission bits carried over, and an update test should check that a 0600 archive stays 0600.

In the fault tests I add a case table. The changes are triggered from Progress(0), which probably fires as libzip begins writing. There are three cases that succeed. A large file grows. A large file is touched. A 3000-byte file is overwritten in place and given a newer time. In each of these the outcome must be Created, ChangedWhilePacking must hold exactly the victim's path, and a small helper using zip_stat must show the entry at its originally collected size. The fourth case is a large file truncated to 5000 bytes. It must throw EArchiveFault whose Path() is the victim, and afterwards the folder must hold only fest.txt and wandel.bin, with no archive left behind.